When the program cannot open its database at start-up, it shows only a generic failure with no reason, so an administrator cannot tell what is wrong. Each start-up failure should name its cause beneath the message. An empty BaseDeDatos.ini should name that file rather than quietly falling back to a database in the program folder. A database newer than the program should be refused, naming both versions. An older one should be upgraded on opening, with any users it had to rename reported. An unreadable or invalid nopalia.conf should be reported, and its sslmode honoured.

The start-up tests now compare the messages shown exactly against a list of bare texts such as app::BusinessDatabase::AccessFailed. The sign-in check expects exactly app::SignIn::WrongUser followed by AccessFailed. That matches a start-up that says a database could not be reached but never says why. I want every start-up failure to carry its reason beneath the headline, separated by a blank line. An administrator reading the dialog should see the file, version or setting at fault.

Those exact comparisons will break once reasons are appended, so I'll add a small helper. It cuts each shown message at the first "\n\n" and returns the headlines. It also expects a cut to exist, so a failure that slips through without a reason is flagged instead of silently passing. The parameterised StartupMessages cases then compare headlines as before. In the follow-up sign-in attempt I'll check the count of two, compare WrongUser exactly (it is a sign-in refusal with no reason beneath it), and compare only the second message through the helper.

Next come dedicated cases for each cause. An ini written empty should produce AccessFailed followed by the ini's full path in the working folder and " está vacío". A configuration database placed in the program folder must not be used as the business database in its place: hasCnn is false while hasCnn2 stays true. A database whose Tbl_App_VersionEsquema says latestVersion()+1 must be refused. The reason should contain "versión N" for both numbers, and the stored version must stay untouched, so nothing is attempted on it. For an older database, I'll make it look like the version before user names were unique. To do that I drop the unique index, set the version one back, and add a second "admin". Opening should upgrade it to latestVersion and report that "admin" with the twin's Id is now "admin_<Id>". The renamed user must then be able to sign in under the new name with its password.

For nopalia.conf I'll loop over several bad forms: a line without "=", bytes that are not text, a file over ten megabytes, an unknown sslmode, and a folder standing where the file should be. Each should start with "No se pudo usar la configuración" plus the path and contain its specific reason. The password must stay empty rather than anything else being tried. Whether the connection then succeeds depends on the backend: PostgreSQL refuses without a password, while an SQLite file needs none. So I tie the expectation to TestDatabase::onPostgres(). A conf that group and others can read is still used, but warned about with a hint containing "chmod 600". Quoting the password value and starting with a comment line also exercises the parser along the way.

sslmode only means something on PostgreSQL, so that test skips elsewhere. Against the test server, which probably offers no TLS, "require" should fail with a message mentioning SSL, and "disable" should connect. That shows the setting actually reaches libpq rather than being parsed and dropped.

The production side has to follow. BusinessDatabase has to build reasons into its message. The ini reader must treat an empty file as a failure instead of looking beside the program. Opening has to run a schema bring-up-to-date that upgrades or refuses and returns notices. The conf reader must validate and report. The schema and sign-in tests elsewhere change alongside; Installation's helpers, such as addUser returning the new Id, still need a look to confirm they fit these tests.